The crawler loads every listing page and resource page one at a time. The next page is only requested once the current one is done, so a large category crawls slowly. Pages that the walk is certain to need next should be fetched and parsed in the background while the current one is processed. Bandwidth throttling and cookies must still hold across all of these fetches.

Today RateLimiter says it is not thread-safe and is meant for one thread, the same thread as the transfers that share it. take() advances m_freeAtMs and waitMs() reads it, with no synchronisation at all. Once the page browser's workers read pages ahead on their own threads, those reads draw on the same byte budget as the crawl's transfers. That makes m_freeAtMs a data race. Cookies have the same problem: each HttpSession owns its own CURLSH without lock callbacks, so worker sessions can't share the crawl's cookies.

The simplest fix in the limiter is a mutable std::mutex member, locked in both take() and waitMs(). It has to be mutable because waitMs() is const. Each call is short, so contention is negligible. An atomic double would make the max-then-add in take() awkward, and a mutex keeps that read-modify-write whole. The class comment must change to say it is thread-safe, and why. For the cookies, a shared, locked CookieJar goes next to it.

A test should run take() from several threads and check that the total wait matches the total bytes at the configured rate. It should also confirm that idle time still earns no credit.